Label field codes are written as bare integers in several places. The settings defaults pass numbers such as 2, 6 or 33 to DefaultLabelFlags. The name table and the flag and click switches repeat the same numbers. Two files each declare their own private list of the codes, and the click handler uses its own names such as DepartureField. If a code changes, or a reader wants to know which field 24 is, every copy has to be checked by hand. I want one shared set of field names that every user of the codes refers to. No code value should change.

Right now the settings struct sets each Label_<FIELD> member from DefaultLabelFlags with a literal number, for example DefaultLabelFlags(2) for Label_ARWY and DefaultLabelFlags(24) for Label_AFL_VS. The struct's comment ties the member names to the setting names, but nothing ties the numbers to the fields. The only check is comparing them against the name map by eye. The same mapping appears in several other places. The name map in the label-fields source holds the pairs from "CALLSIGN" at 1 to "A_FLAG" at 34. DefaultLabelFlags switches on raw case values with comments naming the fields, and LabelFieldHasFlags switches on raw case values without such comments. Two anonymous namespaces each declare constexpr int lists, one complete and one partial, and the partial one's comment says the name table cannot be used during global initialisation. The click handler declares ten more constants under different names.

The root problem is that a code is only a plain int (LabelFieldCode is an alias), and no shared header gives those ints names. Each file has therefore grown its own naming or none at all. I plan to put the names once in the header that already defines LabelFieldCode, inside a LabelField namespace, as inline constexpr values. Their names match the settings names, with AFL+VS written as AFL_VS. Because the values are constexpr they can be used as switch cases and in constant initialisers. Because they are inline they are the same object in every translation unit. That answers the initialisation-order worry the layout file raised: a constant expression has no dynamic initialiser, unlike a lookup in the std::map.

An enum would be a natural alternative, and so would a scoped enum class. I stay with the int alias, because callers pass and store LabelFieldCode as int. The click handler receives an int code from the host, and the name map stores int values. A scoped enum would force casts at every boundary, and a plain enum would leak names into the global scope. A namespace of constants keeps values unchanged and types unchanged. It also allows a using-directive in the files that use the names heavily, and qualified LabelField:: names where only a few are needed. In the settings struct I qualify each use, because that header is included widely and a using-directive there would spread names like SID, VS and REF into every includer.

The edge case is that each value stays exactly as it was. I keep the numbers in the new namespace identical to the old lists, 1 through 34. DefaultLabelFlags keeps the same groups: STAND, RMK, and AFL/CFL/VS/GS/AHDG/AFL_VS. LabelFieldHasFlags keeps its exclusions and its bound, which becomes CALLSIGN to A_FLAG, still inclusive. The click handler's names map to CALLSIGN, ARWY, SID, STAR, STAND, RMK, CFL, DEP, AHDG and STS, which have the same values. Another risk is name clashes where a file opens the namespace with a using-directive. Short names such as GS or DEP could collide with local identifiers, so those files need a compile check.

The other changes follow from this. The two anonymous-namespace lists go away in favour of the shared names. The name map, the click handler, and both switches in the label-fields code also use them, and the click handler adds an include for the label-fields header.

A test should pin down that each settings default equals DefaultLabelFlags of the code LabelFieldCodeOf returns for that field's name, including "AFL+VS". It should also check that LabelFieldHasFlags gives false for the seven excluded fields and for 0 and 35, and true for the rest.